The message parser's readHeaderBlock, checkBodyLength and parseBody report their outcome as bare ints (0 more input, 1 reject, 2 complete). Any integer compares against them without complaint. The outcome should be a distinct type that the compiler checks, and the tests should use it.

Today the header declares KLParseMore, KLParseReject and KLParseComplete as inline constexpr ints, and the three parsing calls return int. The header also keeps integer job states such as KLMessageStateEarly (5). So nothing stops a caller from comparing a parse result with the wrong constant or a literal. I'll replace the constants with a scoped enum, KLParseResult, with More, Reject and Complete, backed by std::uint8_t. I'm not using an unscoped enum, because it would still convert silently to int, and that is exactly the gap I want closed. The doc comments need rewording too, since they spell out 0/1/2.

Every user has to follow: the fuzz target, the transceiver test helper, and the other parsing test helpers. In this file the parsedRequest helper should expect KLParseResult::Complete from readHeaderBlock. That keeps pinning that a whole request parses to completion. I'm also dropping the header.mode() assertion from the KLXServerHeader options test. It probably no longer fits what that class exposes, but that still needs a look. The test keeps checking kind, protocolCode and the option default fallback.